Today the Unknown Words tab only lets me copy a word or spell-check it. A word that is correct for the site, a name, or a term I use often keeps coming back on every list and in every export. I want a way to take a word off the list, either for this site, into my own dictionary, or just for this session. I also want spelling suggestions shown next to each word. Finally, I want to be able to export a report of the findings from the main window.

The main window can export the internal URLs and the word list, save the project, and spell-check a single word. Nothing in it lets the user dismiss a word. The session is taking on approvals: Approve with an ApprovalKind, an Approvals() accessor, and a personal words path. Its UnknownWords call also leaves out approved words. The tab gets an approveRequested signal as well. So the window needs a public ApproveWord(word, kind) that hands the word to the session, reports a failed write of the word-list file through the existing file-command signal, and then refreshes the list. I'll also add ExportReportTo(path) next to the other exporters, with a private ExportReport dialog behind an "exportReport" action, probably built on the same report collection the CLI uses.

Suggestions can take a while, so I'll fill them in after a refresh in FillSuggestions. A suggesting_ flag stops a second pass from starting while one is running, and suggestionsShown lets tests wait for it. I need to check how stale passes interact with refreshRequest_. The test should check that "parsely" gets "parsley" in the Suggestions column. It should also check that the sources pane shows the sentence, and that each menu approval removes the word. Finally, it should check that personal-words.txt holds "parsely\r\n", the site approvals equal {"beens"}, and the report exports.